Today some zarsim commands try the modules in the plugin folder before they have read their command line. So a plain usage mistake, such as an unknown option or a bad --level, can come with a warning about a module that fails its trial. Every command should refuse an unreadable command line first, with exit code 2 and only the usage message. No modules should be touched.

As the tool behaves now, at least some commands (list, show, ac, eval, tree, netlist, dc, sp) probably load or trial the modules of the folder first and only then parse their options. When the folder holds a module that fails its trial, such as a copy of crash_at_load.so, a mistyped command prints a module warning on top of the real complaint, or before it. The cause is the order of work inside each command's handler. The fix is to finish reading and checking all arguments before any module lookup. It is tempting to patch only the commands that show the symptom, or to quiet the warnings. I would rather make options-first the rule for every command, so the usage error stays the single message on a bad line.

Each handler needs a look, since the order may differ between them. Errors from reading a value also count: netlist's "--level must be 0 to 4" has to fire before loading, the same as an unknown option. The test copies the faulty module into a TempFolder. For each command it checks exit code 2, the exact stderr line, and empty stdout, so any module warning fails the test.